The choice between ending on takeover and ending through the normal close is written out twice in main. It appears once in the handler for end requests that arrive while the main window runs, and again for a request that arrived during start-up. The two copies can drift apart, and then a takeover or a close would end the program differently depending on when it was asked for. There should be one way of ending per kind of request, used in both places.

Right now the slot connected to EndRequest::requested checks whether mainWindow exists. If it does not, start-up is running a dialog, so the slot calls QCoreApplication::exit(0). Otherwise it picks EndOnTakeover for Kind::Takeover and CloceMenuClick for anything else. After start-up, when ending.pending() is set, the same Takeover-or-close branch is written out again against ending.kind() before main returns 0. The mapping from kind to action is what must not differ between the two paths, so I will move it into a local lambda, endAs, that captures mainWindow by reference. The slot and the pending branch both call it.

The slot keeps the null check itself, because exiting the dialog loop belongs only to start-up. endAs therefore assumes mainWindow is set. That already holds at the pending branch, which the existing code dereferences unconditionally. The slot captures endAs by value, but the lambda holds mainWindow by reference, so it sees the window once it is created. A test should check that a takeover request sent during the first-run dialog and one sent after start-up both reach EndOnTakeover, and that a plain end request reaches CloceMenuClick in both cases.